Exporting a long scan history freezes the history screen while the table is being formatted. Users with large histories see the window stop responding. Export should keep the screen responsive. The history benchmark should also measure what the screen really does: let the page load itself, and time the export the way the page performs it, so any stall it reports is real.

Today the benchmark calls `page.loadHistory()` itself and awaits it. That probably duplicates the load the page already starts when shown. It then builds the export table with `HistoryRecords::scanExport(newest)` inside `longestStall`, on the GUI thread, so the reported stall includes all of the formatting. I am moving the page's export onto a worker through `exportTableOnWorker`. Once that is done, the benchmark has to go through the same path. Otherwise it keeps measuring a blocking call the screen no longer makes.

So the benchmark now waits for the page's own first load. It polls until `scanRecords()` is non-empty, bounded at 120000 ms, so an empty history cannot hang it. Then, at 1280 px, it pumps events for 2000 ms so work the screen still has queued, such as chart updates, is not counted against export. Inside the stall measurement it awaits the worker task, with a 300000 ms bound. The PDF and non-PDF passes stay the same otherwise. The stall it reports should now reflect only main-thread work during export.